Today an existing .dat archive cannot be patched in place. The only option is to rebuild the whole archive from its folders. Users want to add, replace or delete entries in an archive they already have. The unchanged entries' bodies should be carried over from the old file without being repacked. The directory should end up in the same order create would give it, so patched archives match freshly created ones.

The archive writer only knows one way to work. Each entry's body goes through WriteBody, EndEntry appends its record to records_, and Finish writes the records in the order the entries were ended. Patching breaks two of those assumptions. Bodies kept from the old archive should be copied straight from its file descriptor, and several neighbouring ones can be copied in a single run rather than one at a time. The directory order is decided by create's name order, and that can differ from the order in which bodies land in the new file. For example, an unsorted old archive keeps its body order while its records get sorted.

So I'm adding CopyBodies(fd, offset, size) for block copies. I'm adding EndCopiedEntry, which takes an explicit packedSize so that one copy can be split into several records. Finish takes a recordOrder, which is a permutation over the entries in the order they were ended. To make that reorder cheap, I keep recordStarts_ offsets into records_ and rearrange the slices at the end. An empty order keeps create's current behaviour, so existing callers don't change. The packer also needs a beforeBody hook so the patch writer can copy old bodies in between new ones. Tests should pin down that recordOrder matches the plan's records and that copied packed sizes add up.